Every time a conversion would write over an output file that already exists, the program stops to ask. Users converting many files want to set once, in their saved settings, whether such outputs are always replaced, always skipped, or asked about as now. Asking stays the default.

The settings struct holds six values: the five designed keys plus ConvertAtOnce. The comments on LoadSettings and SaveSettings say "six". I add a seventh member, an std::int32_t that defaults to 0. Its values are 0 for ask, 1 for replace and 2 for skip. I keep it an integer rather than an enum so it can use the same count slot in the key table that ConvertAtOnce already uses, and no new reader or writer is needed. I put it last, after the designed keys, for two reasons. Files written by the older program then read unchanged. And aggregate initialisation and the defaulted operator== keep working with one more trailing field. I drop the number from both comments so they stay true as keys are added.

On load, anything other than 0, 1 or 2 must mean ask. The count path already falls back to the default for negative or garbage text. Values above 2 need an extra check after the loop. Tests should pin down these cases: 2 reads as skip, 3 and garbage read as ask, replace round-trips, and a new file ends with the key written as 0. The batch code reads the choice from its job. Where that job is filled from the setting probably still needs a look.